Several of the Linux platform sources no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped early and could sit on one line. Lambdas passed as arguments and short switch cases are laid out by hand, each in its own way. The web view file is one of the worst cases. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The web view file builds and behaves correctly, but its layout is inconsistent. A few lines run past the column limit: the warning in `load` about a request the web view cannot send, and the loop in the same function that copies `request.headers` into the soup headers. Other lines are broken early: the `webkit_website_data_manager_clear_finish` test and the signature of `onWebProcessTerminated` fit on one line, and the two `g_signal_connect_data` calls in `watchMainResource` and the signature of `onDecidePolicy` break at a different point than the formatter's. The `linkActivated` expression is split at odd points. The two timer and chooser callbacks are written as lambdas indented from the start of the statement rather than against the opening call. In `onLoadChanged`, the two trivial cases each take several lines.

This probably happens because the files were edited by hand without running the formatter afterwards. So the drift is not one mistake to fix. The file as a whole needs to be brought back to what the formatter produces.

I see two ways to do that. I could fix only the lines that overflow, or I could loosen the formatter configuration until it accepts the current code. Neither is a good option. A partial hand fix would still differ from the tool's output, because the tool also joins lines that were wrapped too early and reflows argument lists. The next person to run it would then get a noisy diff. Changing the configuration would hide the drift instead of removing it. So I run the formatter over the whole file with the existing settings and accept everything it produces.

This is a layout-only change, so most of the care goes into confirming that nothing else moves. In `restartLoadTimer`, the callback keeps its unary `+` that converts the lambda to a plain function pointer. It still clears `loadTimer_` and `loadTimeoutSeconds_`, stops loading when `webkit_web_view_is_loading` says so, and returns `G_SOURCE_REMOVE`, with `this` as the user data. The only difference is that each argument, the lambda included, now sits on its own line. In `onRunFileChooser`, the lambda passed to `chooseFiles` keeps its body: it builds the null-terminated list, or cancels the request, and then calls `g_object_unref`. In `onLoadChanged`, `WEBKIT_LOAD_STARTED` still resets `loadFailed_` and breaks, and `WEBKIT_LOAD_REDIRECTED` still just breaks. They now sit on single lines, which suggests the configuration allows short case labels that way. The comments, including the one about main and sub-frames in `onDecidePolicy`, stay where they are.

The same drift exists in other platform sources, and I apply the same treatment to them in the same pass. These are the app-intents setup, where a conditional `entries.push_back` has to wrap, and the freedesktop notification centre, where a constructor initialiser list is joined and a `glib::callMethod` call is reflowed. They also include the AT-SPI reading code, with `sessionCall`, the timeout clamp and a `g_dbus_connection_call_sync` call, and the logind session code, with its synchronous D-Bus calls. Other files under the formatter may have drifted in the same way and still need a look. Formatting them all together keeps the result consistent.

No behaviour test can catch a layout change, so the check has to be the formatter itself. A dry run over these files should report nothing to change. The build should compile them exactly as before. The existing tests for the web view, notifications, accessibility reading and session watching should pass unchanged. If the project does not already run a format check in continuous integration, adding one is the most useful way to keep this from happening again.